Loading a format-0 MIDI file into the loader copies every event of the temporary song when splitting it into tracks, even though the song is thrown away right after. Large files, for example ones with long system exclusive data, pay for that duplicate. The song's events should be handed over to the tracks instead of copied.

In MidiFileLoader::LoadImage, a format-0 image is read into a local MidiF0Data, and the tune is built from it through the MidiF1Data constructor that takes a const reference. That constructor splits by channel and allocates a new MidiEvent for each placed event. The local song then goes out of scope and frees the originals. The foreign-file test builds a single sysex of 15233 bytes, so this duplication is real memory and time. The F1 side now has a constructor taking MidiF0Data&& and a SplitFromF0 overload that takes events over and frees the ones not placed. At this call site I only need to std::move the song and include <utility>.

The song is never used after this point, so leaving it without events is harmless. The new constructor has no default for capacity, and kTuneCapacity is passed anyway. A test should check that a format-0 file loads into the same tracks and deltas as the copying path, including end-of-track placement and events that go to no track.